When a PC game's installer runs and fails — an error exit, an archive cut short, the time limit, or a refused registry file — whatever it already wrote stays in the game's installation folder. A program file left behind this way is later taken for an installed game: the item shows it as ready, and a new install attempt skips the installer. A failed installation should leave only the item's part files in the game's own folder and touch nothing above it. A cancel that asks to keep files must still keep them.

Today only Cancel empties the installation folder, through EmptyFolderKeepingParts, which takes the gameId and works out the part names itself. When the worker in RunInstallation sees the installer fail, or the registry import refused, it just sends kInstallFailed. Anything the installer extracted stays, including demo.exe. The item code then trusts Exists(startup_) in Load and Install, so a half-written program counts as an installed game. I'll fix the item side separately: it will require stored state 6 as well. Here, a failure itself should clean up.

The clean-up has to run on the worker thread, before the failure message. Part names come from the event, and the event may only be asked on the attaching thread. So I'll add PartFileNames(gameId), which collects the lower-case names "<id>_1".."<id>_99" and "<id>_p1".."<id>_p99" into a std::set. Install calls it and stores the set in the Job. EmptyFolderKeepingParts then takes that set instead of the gameId, and Cancel calls PartFileNames itself. The <set> include moves into the header.

Cancellation is the tricky edge case. A cancel with keepFiles must leave the installer's output alone, so the worker must not clean up after a cancel. Cancel therefore has to signal cancel_ before it terminates the process, and the worker checks cancel_ after the wait, whatever woke it. The worker cleans only the game's own folder, with removeFolders true. It must never touch the games folder above it.

The tests should check a cut-short archive: the program and data are gone, the part file stays, and files beside or above the game folder survive. A cancel with keepFiles should still leave what the installer wrote.